Archive, package and working-directory paths are printed exactly as they arrive: in protocol lines, in the text heading for several archives, and in messages on standard error. A file name can hold a newline, a carriage return, a tab or an escape sequence, so one path can split a protocol line in two or send control codes to the terminal. The period-code message also cuts the archive name by raw bytes, so it can break a multi-byte character. Every printed path should stay on its own line, with control characters shown escaped, and decoding should accept only well-formed UTF-8.

Today the session, the batch runner, the heading writer and the name and period checks add a path straight into the text they build: "Распаковка " + chosen, "===== " + archive, the cerr lines, Quoted(path). Archive names are arbitrary bytes from the file system, and nothing stops a "\n" or "\x1b[2J" inside one from reaching the output. DetectVariant takes name.substr(23, 3) by bytes, which can split a Cyrillic character and leave invalid UTF-8 in the message.

I want one display helper, ShownPath, used wherever a path is printed. It shows "\n", "\r" and "\t" as those escapes, other control bytes and DEL as lowercase "\xNN", and leaves everything else as it stands. That includes Cyrillic, spaces, a backslash, and even a stray invalid byte such as \xFF, because the path should still be recognisable and the helper's only job is to keep lines whole. Where a message cuts characters out of a name, as in DetectVariant, I take the characters by position with Utf8Mid, repair them with ValidUtf8, and then pass them through ShownPath. ValidUtf8 has to move into the shared text header so that code can reach it. The other call sites already have the text header included; only the controller file needs it added.

ValidUtf8 relies on NextCodePoint, so its strictness matters, and the tests should pin it down. Overlong forms (C0 AF, E0 80 AF, F0 80 80 AF), surrogates (ED A0 80, ED BF BF), values above U+10FFFF (F4 90 80 80) and lead bytes F5 to FF each decode to one U+FFFD per byte. A sequence cut short, E2 82 followed by "x", gives a single U+FFFD and then "x". The edge values U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF must decode cleanly. A second test checks the escaping of control characters and checks that a path with Cyrillic, a backslash and \xFF passes through unchanged.